The gs class keeps a private four-wide float vector type with its own load and store helpers. The solids class already has an equivalent lane type with load, store and transpose helpers, but that one sits in the solids namespace and its header is documented as solids-only. That leaves two copies of the same machinery. Use one shared vector type in both classes, so the gs node batching, the limiter and the residual scatter follow the same conventions as the solids element kernels. Results must stay bit-identical.

Today the gs residual batch converts its structure-of-arrays accumulators into per-node records with hand-written `__builtin_shufflevector` calls. `Batch::transpose` loads four rows of `add[i][f][q]` as `Quad`, interleaves them in two shuffle stages and stores four records. The scatter loop then adds each record into `sums` through `load_quad` and `store_quad`. The limiter pass (`record_pass`, `widen`, `limited`) uses the same `Quad`. The solids lane header already holds `Lane`, `LaneMask`, a generic `load<T>`/`store` done by memcpy, and probably a `transpose4`. The obvious fix is to move that header into a shared kernels location and the top-level `tivor` namespace, and to reword its comment so it covers "element (or node)".

Once that exists, I can replace the shuffle block in `transpose` with four `load<Lane>` calls, a `transpose4(r)` and four `store` calls into `rec[i][q + l]`. I need to confirm that `transpose4` produces the same layout as the old shuffle: `rec[q+l][f]` equals `add[f][q+l]`. A different lane order would silently scramble fields. I could keep `Quad` as an alias of `Lane`, but that keeps two names for one thing, so I'll drop quad.hpp. Every solids file that includes the old header or uses `sol::Lane` has to change too. The gs files that use `Quad` have to change too, including `record_pass` and the limiter comments.

The memcpy load and store have no alignment requirement, the same as the old helpers presumably had, so the unaligned offsets `src + k[l]` and `sums + 4*node` stay fine. A test should check that residual sums and limiter output come out bitwise equal before and after. It should also check `transpose` directly on a batch with distinct values in each field.